When a level from the map list cannot be played, the game silently drops back to the main menu. Nothing says which level failed or why, so someone building levels has to guess whether the map file is broken, the entity types lack a Player, or no start position is placed. A failed level should still end the run in the main menu, but it should also print one line on stderr naming the level's file and the reason. The map list and fade handling should keep working exactly as they do now.

Today PlayState::Init and PlayState::StartNextLevel both return false at several points with no message. This happens when Map::Load fails, when the entity type manager has no "Player" type, and, in StartNextLevel, when the map places no player. StartNextLevel also folds the missing type and the missing start into a single condition, so even a debugger can't tell them apart. The caller reacts to false by going back to the menu, and the level author learns nothing.

I want one small helper in the anonymous namespace that writes "Unable to load level <path>: <reason>" to std::cerr. Each failure site calls it before returning false. For a failed Map::Load, the useful reason belongs to the map, since only it knows whether a file was missing or a field was malformed. So I read that reason from the map, as mMap->mLoadFailure, and don't invent a vague one here. Map has to fill that in, and I still need to check that every false return in Map::Load sets it. The missing Player type gets a shared message constant because both functions use it. StartNextLevel splits its combined check so that "it places no player" gets its own report. Init keeps throwing when the player is not on the map; I'm leaving that path alone. I build the level path once into a local so the loaded file and the reported file can't differ. I'm not turning these failures into exceptions, because the intended behaviour really is "end the run in the menu", and an exception would change that.

The same pass removes PlayState's dependence on MenuScreen. MenuScreen is becoming the base class of the menu screens, with its own event loop and cleanup, and a play state has no business including it just to get a black overlay. The overlay creation now lives with the fade code as Fade::CreateOverlay. The magic fade numbers 1 and 2 become Fade::FadingIn and friends, and mAlpha starts at Fade::mOpaque in the header. The literal "Player" used as type name and base type becomes Player::mTypeName and EntityType::mBasePlayer, so the lookup and the Init call can't drift apart.

Reading maps.lst moves to the shared line reader that StoryState now uses. The old loop stripped a trailing '\r' by hand. The reader probably does that itself, and I need to confirm it before relying on it, or Windows-edited lists will produce names with a stray carriage return. Unlike the story, the map list has no comments: every line is a map name, empty ones included, and I note that in a comment so nobody adds an IsComment filter here. An empty line still becomes an entry pointing at the folder itself, which then fails to load. With the new report, that failure at least names the path. If the list can't be opened, Init still throws "Unable to load maps.lst!", and an empty list still throws "No maps were found!".

Edge cases are mostly about ordering. The report has to be printed before returning, and in StartNextLevel the type check now comes before the start-position check, so a level lacking both is reported as lacking the type. That is acceptable, because both would have to be fixed anyway. The failed Player::Init in Init stays silent for now.

Tests should pin down a few things. A missing or broken map file produces exactly one stderr line containing the path under data/maps/ and the map's reason, and Init returns false. Entity types without Player produce the shared no-Player message from both Init and StartNextLevel. A map without a player start, reached as the next level, reports "it places no player". A maps.lst with CRLF line endings yields clean names.